A deleted NTFS file that is heavily fragmented cannot be recovered by the fast NTFS recovery engine today. A file in thousands of pieces keeps its $FILE_NAME and most of its run list in extension records, which are named by its attribute list. The scan ignores such a base record, or lists it with the wrong size, so the file is lost. I want these files listed under their real name and full size, and recovered byte for byte. This matters because big files on a fragmented disk are often exactly the ones users most want back.

Today ParseDeletedRecord summarizes each deleted MFT record and drops it when it is an extension record (baseReference non-zero) or when it has no name. That second check is the problem. When a file's attributes overflow one record, NTFS moves them into extension records and lists them in an $ATTRIBUTE_LIST in the base record. The $FILE_NAME can end up in one of those extensions, so the base record looks nameless and is skipped. FolderLevelOf and FileFolder also demand summary.hasName on the record they read directly. A directory whose name sits in an extension would therefore break the folder chain the same way.

The size is a second problem. SummaryFileSize reads the size from whatever data attribute the base record holds. If the first piece of $DATA (firstVcn 0), which carries the real size, lives in an extension, the size comes out wrong or missing. LayoutOf already takes a followList flag and gathers pieces from extension records. So for size I can call it with followList true whenever the record has an attribute list and lacks resident data or a first-VCN data piece, and use layout.size. I don't want a separate size path, because recovery already relies on LayoutOf and the listing should agree with it.

For the name I need something new: FindListedName(number, summary). It reads the attribute list, visits the extension records it names that belong to this base, and fills in the $FILE_NAME when the base has none. The list itself may be non-resident, so ReadAttributeList reads either the resident value or the runs, capped at kMaxAttributeListBytes. I call FindListedName in all three places that currently require hasName, not only in the deleted-file path, so directories are named consistently. An unbounded or garbage list must not send the scan off reading huge runs, which is why the cap is there. Extension records named in the list should probably be checked against the base reference, because after deletion they may have been reused.

I also weighed filling in names from the extension records themselves as the scan meets them, mapping back to the base. That would need a second pass or buffering, and extension records are still skipped as files in their own right. Looking up from the base keeps the single pass.

The test has to build such a file for real. I make a 32 MiB mkntfs image and use the edit tool to append 4 KiB pieces to two files in turn, 1200 times each. The two files then interleave clusters, and pieces.bin grows to 1201 pieces. libntfs-3g wipes extension records when it deletes a file, so instead I delete the way Windows does. I clear the in-use bit at byte 22 of the base record and of every record whose base reference points at it, scanning records 16 to 199. I assert the base really has an attribute list and that at least two records were cleared, so the test cannot silently pass on a simple file. I take the expected hash from icat before touching the image.

After the scan, pieces.bin must be listed by name with size 1201 × 4096. Recovering it must give the same SHA-256 as icat, which pins down both the name lookup and the full run list gathered across extensions.